Switching the interface language takes two separate steps today: setting the current language, then rebuilding the astrological name tables. Callers forget the second step, so body, sign and aspect names can stay in the old language. Switching should be one step that keeps both in step.

Most places that change language write intCurrentLanguage and then call SetAstroNames by hand. This happens in frmMain's Form_Load, SwitchLanguage and LoadState, in RunCli, in the test state guard, and in many tests. Some callers only assign the variable. Examples are the TextLibrary, Registry and StateFile tests, and the English default at the top of Form_Load. For GetText that is enough, but strBodyName, udtSign and udtAspectText stay in whatever language was built last. A German test run would leave German names behind for the next test.

I'll add one function next to SetAstroNames in the astro tables. It sets intCurrentLanguage and rebuilds the names, and every caller will go through it. I'm not hiding the variable behind an accessor, because code like RunCli and LoadState still reads it directly. In Form_Load I'll drop the English assignment before StartCore. The baseline now sets the language itself, and I'm assuming the global's default plus StartCore's name building covers the start-up path. That still needs a check. The TextLibrary test now needs the AstroTables header. The AstroTables test should keep pinning that Spanish falls back to the English tables, and that the guard restores the saved language together with its names.